In the duplicate pins report dialog, pressing Escape should close the dialog the same way the Close button does. Users expect Escape to dismiss a report. Enter in the list should still press nothing, and OK and Close should still return their own results.

The test builds the report from its description. It checks that OK returns modal result 1 and Close returns 2, and that neither button is the default. That way Enter in the memo presses nothing, and each BM_CLICK gives its own result. Nothing in these lines marks a button as the cancel button. So Escape has no button to fire, and I probably need to set Cancel on the Close button where the form is built from its description. Making OK the cancel button would be wrong, because Escape means "dismiss", and Close is the button that does that.

The test should pin down that close.Cancel() is true and that ok.Default() and close.Default() stay false. It should also check the behaviour, not only the flag. Posting WM_KEYDOWN with VK_ESCAPE to the memo's handle and then calling ShowModal must return 2. This proves Escape reaches the cancel button even while the memo has the focus. After that, the existing Enter-then-click loop still has to pass, so the Escape handling must not disturb the results of the other buttons.